The exporter keeps its own wrapper around a read-only file mapping and its own wrapper around the parsed STEP file. Both duplicate what the shared Ifc library already offers. The exporter should read its input directly through the library's byte source and model, so there is only one way the tool maps and reads a file. The platform header should then describe only what the operating system still provides.

Right now the platform header declares MappedFile. It only forwards Open, Data and Size to an Ifc::ByteSource, which is also why the header includes ByteSource.h and cstddef. Main builds one to map the input and hands it to Exporter::StepFile, whose accessors (Flaws, FileNameBegin, DataEnd, CrLf, Model) add nothing that Ifc::Model and its Header cannot already give. I'll drop MappedFile and both includes. The header comment should then list what it still covers: the shared library, removing a file, the tool's folder, and whether stderr is a terminal. It should also say that the input is now mapped by Ifc::ByteSource, and its example should switch to loading a library and calling Find.

The rest follows from that. Main opens an Ifc::ByteSource itself. A ReadInput helper passes the strict flag and progress to Model::Read and then checks NewInstances::RoomAfter. PrintSummary takes the model. FileWriter reads offsets and line ends from GetHeader(). The comment that said only regular files are read moves away with the class, so I still need to check that ByteSource refuses FIFOs, devices and folders in the same way. Tests should check that an unreadable input still exits with ModelUnreadable, that the error names the path, and that output byte layout and CRLF handling do not change.